The games module state is now touched by code other than the full game load, such as the Games-screen flag, the per-peer card feature cache and the flush time. When that happens first, the saved games never get loaded, or the values already set get lost. Games should always load once, and those values should survive.

Right now loaded_games treats a missing GamesState pointer as "not loaded" and builds the state from load_games_state in one step. Other code now reaches into GamesState without loading the games. The new peer_card_features writes into card_features, but only after it calls loaded_games, and probably something sets screen_open and last_flush_ms. If that code creates the shared GamesState first, the pointer is no longer null, and the saved chess games would never be read. So I need an explicit loaded flag that only load_games_state sets. It is false in a default-made GamesState.

When the flag is false, I load into a fresh state and carry over screen_open, card_features (moved) and last_flush_ms. Then I assign it into the existing object, so other holders of the shared_ptr stay valid. I also need to check that every place that creates a GamesState outside loading leaves loaded false. A test should set screen_open and cache a card feature before the first loaded_games call. It should then confirm that the games are loaded and that those values survive.